The command-script parser still reports errors through a bool plus an out-parameter string, while other parts of the program already report through a shared outcome carrying an errno and a message. Make the parser report the same way and return its items with the result, so callers handle failures uniformly.

Today parse_command_script takes the text, fills a vector of ScriptItem, and returns false with "line N: reason" written into an error string. Its helpers (parse_command_word, read_repeat, parse_step) pass the same string around, and at_line only formats it. Other code, such as the standard-output and standard-input copying and executor.load_keys, is moving to platform::Outcome. So this parser is the odd one out, and callers need an error variable for it.

I'll return a ParsedScript that derives from platform::Outcome and holds the items. at_line becomes the single place that builds the failure with EINVAL. A parse error is bad input, so that errno fits better than one from the system. The header comment has to state that the items of the lines before the bad line are kept. The test runner's main then reads parsed.message and moves the items out. It still needs its own error string for parse_answers. A test should check that a bad line yields failed(), EINVAL, the exact "line N: …" text, and the earlier items still present.